When a byte of the port's output differs, the explanation gives only the expected value, the found value, and the catalogue faults that reproduce the group or just this byte. The check often already knows where the port took the block from: another position, another case's file, rows or channels reversed, or a signed-byte reading of the plane. The explanation never says so, which leaves the most direct evidence out of the per-byte report. The explanation should state where the block was found and show step by step how that source yields the found byte, before the fault lines, which stay as they are.

Today `write_explanation` derives the expected byte and prints "expected %d, found %d". It then lists the strong faults (the group's diagnosis from `report.groups`), a note about `shifted_by`, and the weak hints: the rounding window from `narrow_rounding`, plus every `rendered_faults(key)` entry whose faulty derivation gives the found value. None of that uses `report.located`, although the location step records for each case a `block_location` with an optional `block_source` and possibly an `other_case`. For faults that are not in the catalogue, such as reversed plane rows, signed bytes, or exchanged axes, that location is often the only explanation there is.

I want the explanation to derive the found byte from the located source. I can use the same `derive_byte` machinery, so the reader sees the same kind of steps through `write_steps` that they see for the expected byte. The source describes a view of the picture (`s.view`), so I build the view plane with `make_view_plane` from `views.h`, which needs a new include. That view may carry a margin, so I add `view.margin` to both axes of the source placement. I also turn on `signed_bytes` in the switches when the view is the signed one. The call I pass has the view's row width in its first field, which is probably the stride, and zero everywhere else. The placement carries the position, so the call should not add a vector a second time.

The port's byte maps to the source's byte through how the block was written. If the rows are reversed, the source row is `block_size - 1 - row`. If the channels are reversed, the source channel is `2 - channel`. The pixel is unchanged either way. The header line names the other case's file when the block came from another case, then gives `source_text(s)` and the source coordinates. After that comes the relation the location found for each group that contains this case. I assume `report.located.groups` parallels `report.groups` here, and that needs a check. Finally, a note about the margin, when there is one, so that the printed coordinates make sense.

If there is no location, no source, or `derive_byte` fails, the new part prints nothing and returns. The output then stays exactly as before, fault section included. I place this section between the "expected/found" line and the faults, because it is evidence and the faults are interpretation.

The fault section moves unchanged into its own helper. I recompute `plane`, `where` and `key` from the case there, instead of sharing locals, which keeps `write_explanation` short. The alternative was to inline the source derivation into the already long function, but that would bury the fault logic further. Two helpers called in sequence read better and keep the fault wording identical.

Tests should check several things. A block located with rows reversed reports source row `block_size - 1 - row`, and with channels reversed reports `2 - channel`. A block taken from another case names that file. A signed-bytes view derives the found value. A margin shows up both in the note and in the coordinates. When no source was located, the explanation prints no "found as ours" line, and its strong and weak fault lines match the current text.